The line clean-up header describes its dialogs and buttons by quoting their Chinese captions, such as "应用", "取消", "确定", "移除线段", "按类型删除线段", "平滑线段" and "平滑 B 样线段". Those captions are being moved into named text resources, so the comments now quote literals that the code no longer spells out, and they may drift from what the dialogs actually show. The comments should point at the resource names the code uses for those texts. That keeps the documentation tied to one source of truth and makes it readable for people who don't read Chinese.

Right now the header comments of CApplyLinesDlg and its subclasses (CRemoveLinesDlg, dialog 118; CDeleteByTypeDlg, 151; CSmoothLinesDlg, 111; CBSplineDlg, 199) describe the UI by quoting Chinese button and title strings, including "只在选定的矩形内" for the rectangle checkbox. Elsewhere the button texts are becoming resource constants. The OK text defaults of DialogButtons and FinishDialog now use res::text::kButtonOk, and the workspace dialog's button row uses t::kButtonOk and t::kButtonCancel. Once the literals are gone from the code, quoting them in comments leaves two copies of every caption, and the comment copy is the one nobody will update.

So I only touch comment text here and name the resource identifiers: kApply, kButtonCancel, kButtonOk, kRemoveLinesTitle, kDeleteByTypeTitle, kOnlyInRectangle, kSmoothLinesTitle and kBSplineTitle. I want these to match what the polygon, snap, palette and ID dialog headers use, so kApply and kButtonCancel mean the same thing in all of them. One thing is unclear. kApply is already the name of an enum control id (117) in some of these dialog classes, and it now also names the caption resource. Readers can tell which is meant from context, but I should check that a text resource by that name really exists.

No declarations, enum values or behaviour change in this file, so there is nothing at runtime to test. The build should still compile. The real check is that every name I cite resolves to an actual entry in the resource text headers, probably messages_window.h or a sibling. If the title constants don't exist yet under exactly those names, I either have to add them there or change the comments to match.